If something other than a regular file sits where the installer keeps its registration file in the preferences folder, such as a FIFO nobody writes to, a device or a folder, the installer can hang at start or while registering a new copy, or read from the device. A folder path containing a line break, or one longer than a registration line can hold, gets written as broken lines, and that copy is silently forgotten. When a fresh install cannot be registered, only the log says so. Such entries should be refused at once, and the user should be told where the copy went.

Right now read_whole opens the registration file with a plain fopen in "rb" mode. register_new_kestrix does the same with "ab" when it appends. Opening a FIFO blocks until a writer shows up, so locate_all_kestrixes can freeze the start and register_new_kestrix can freeze the end of an install. A device node in that place gets opened and read as well. register_new_kestrix also ignores whatever read_whole reports and goes straight to appending. It returns void, so its caller cannot tell that the copy never reached the list. The user only hears about it on the next start, when the copy is missing.

The root problem is that this file lives in the user's folders and is trusted like one of ours. I want it opened only when it is a regular file, and refused immediately otherwise. The header describes this as the rule for every file in the user's folders, so I will reuse the open_regular_file and open_regular_file_to_append helpers and wrap the descriptor with fdopen. I will not add an lstat check before the existing fopen, because the file could be swapped between the check and the open. If fdopen fails, I have to close the descriptor myself. read_whole will return an errno-style int instead of a bool: 0 on success, the open error, or EIO for a read error. That lets register_new_kestrix treat ENOENT as the normal case of a first install. Any other read error aborts with the existing append warning, before anything is written.

The second defect is the line format. The reader's buffer was a bare 2048 that included the terminating zero. A longer path, or one containing CR, LF or NUL, comes back as several lines that UTIL_copy_at will not accept. I will move that limit into the header as kRegistrationLineMax, 2047, and derive kLineBuffer from it. I will also add UTIL_registration_can_hold, which checks both the length and the line-end bytes. register_new_kestrix checks that first and logs a separate warning naming the folder. Refusing is better than escaping, because escaping would change the file format that older readers expect.

register_new_kestrix becomes bool. It returns true when the file holds the copy afterwards, which includes the case where UTIL_registration_append has nothing to add because the line is already there. It returns false when there is no preferences folder, the path cannot be held, the read fails, or the open, write or close fails. To surface this I will add UTIL_tell_unregistered, a t_alert that says the copy was installed in the given folder and that the next start will not offer it. The caller in the install run has to check the result and call it. I still need to find that call site and make sure it fires only after an otherwise good install.

Edge cases: a folder in the file's place used to be caught only by the append failing. Now both reading and appending refuse it, and nothing is removed or altered. locate_all_kestrixes already returns with all_orvalas cleared on a read failure, so a stale list goes away too. A dangling or device symlink should be refused by the helper rather than followed into a device read.

Tests: for each kind of non-file, a planted entry must make locate_all_kestrixes and register_new_kestrix finish within a bounded wait. The list must be empty, register_new_kestrix must return false, exactly one append warning must be logged per attempt, and the entry must still be there and still not a regular file. Paths with LF, with CR, or over kRegistrationLineMax must leave the file unchanged and log the new warning. An end-to-end install with a FIFO as the registration file must still reach the done screen, raise exactly one alert whose first line is the installed-in text and whose second line is dest_dir_path, and log the warning. The normal install test must raise no alert.